The converter tests pin more than they need to. The reference-cell test also asserts that the position and size equal their saved copies. The bounds test walks through a negative size and a zero size before reaching the case that must fail. Trim these incidental checks so each test states one behaviour, and keep the bounds the tests exist to guard.

In the test where the reference's X span covers the part above the downstroke, I also compare PosX with SavedPosX and CharSize with SavedCharSize after loading. That is bookkeeping inside ConversionState, not the geometry the test is named for. The surface extent checks that follow already say what matters. In FieldsKeepTheirBounds, the middle block sets CharSize to -40 and measures the black extent. It then sets CharSize to 0 and expects a clamp to 1 and an unchanged drawing. Those are side rules of how a size is read, not the limits of the fields. The same pass trims comparable redundant asserts in the neighbouring test files, which suggests the intent is a leaner suite rather than a change of behaviour.

I am only removing assertions. I leave the converter alone and do not rewrite these checks in another form. What has to stay pinned is the edge: a far-off PosX of -20000 still draws, and a CharSize of -32768, whose absolute value does not fit, still throws ConversionFailure. After the trim, the BlackExtent helper and the Extent type may lose callers in this file. I still need to check that, to avoid warnings about unused code.